Under strong mains hum, bad-lead detection flags good leads whose complexes are small. Their power is mostly in the mains line, but they still carry real signal, so the detector throws away usable leads. Only leads that carry nothing but hum should be flagged.

Today the hum test marks a lead as BadCause::Hum when most of its power sits in the mains line and its power outside the line is below HUM_REST times the upper median of its good neighbours'. Under strong hum, a lead with small complexes meets both conditions even though it holds a real complex. In a varied-lead synthetic recording with hum at 140, leads 29, 35 and 51 get flagged alongside the two true hum leads, 15 and 17. A power threshold cannot tell these apart. What does tell them apart is shape: once the line is removed, a real complex still correlates with some good lead, while hum and noise alone correlate with none.

So after the power test I want a second pass over the leads it marked as hum. It compares each one's shape with every lead still BadCause::None, using likeness over active_rows, and clears the flag when the correlation reaches a new constant, HUM_LIKENESS. I set that constant at 0.5, next to the other hum thresholds. I check against all good leads, not only the neighbours, so that a swapped lead isn't called hum. That case belongs to the later likeness and timing checks.

The comparison set has to be a snapshot of the flags taken before any are cleared. Otherwise one cleared lead could vouch for another. If active_rows comes back empty, nothing changes.

The test should condition the recording the way the batch does, with baseline removal and mains at 50. It should then assert that exactly leads 15 and 17 come out as Hum.